The console launcher's end-to-end tests do not check two things users rely on. With delete-on-exit on, the archive the launcher extracts beside itself should be gone once the program ends, whether it calls exit, returns normally or throws. The prompt should still see the program's exit code. When no usable Java runtime is found, standard error should carry the configured message followed by a "Details:" search report listing each step and what it passed over, with nothing on standard output and exit code -1. Both behaviours need tests so they cannot regress unnoticed.

Right now `RunPrompt` starts `cmd /c COMMAND` suspended inside a job, resumes it and waits up to `kTimeoutMs` for the cmd process. It reads the exit code and then resets the job, output and error handles before reading the two files. That is enough when everything worth checking happens inside the launcher's lifetime. Delete-on-exit does not fit that model. The extracted archive is held open while the program runs, so a separate clean-up child removes it after the launcher has ended. When cmd returns, that child may still be waiting or deleting. Resetting the job at that point probably ends it, and the test would then race it and see the archive still present.

So `RunPrompt` needs an opt-in wait for everything in the job to finish. I'll add a small helper that asks `QueryInformationJobObject` for `JobObjectBasicAccountingInformation` and returns `ActiveProcesses`. If the query fails it reports a failure and returns 0, so the loop can't spin forever. After cmd ends, I poll every 100 ms until the count reaches zero or `kTimeoutMs` has passed, and expect that the wait stayed under the limit. Getting job notifications through an I/O completion port would be tidier, but it needs more setup than a test helper deserves, and polling a counter is easy to read. The new `awaitChildren` parameter defaults to false, so existing callers behave exactly as before.

The delete-on-exit test runs three endings: a script that prints and then exits with 3, one that just returns (0), and one that throws an `IllegalStateException` (`kFailureExitCode`). Each checks the exit code, the exact standard output with CRLF endings, and that `app.jar` no longer exists beside the launcher. The application is probably built with the runtime beside the launcher but no classes of its own, which is what passing nullptr for the script to `MakeConsoleApplication` should mean; I need to confirm that helper treats it that way. `Main.class` and `Main.script` go only into a stored zip that `WriteArchiveResource` embeds. That proves the program really ran from the extracted archive. It needs `StoredZip`, `WriteArchiveResource` and `kArchiveTime`, which probably come from `tests/e2e/archive_case.h`, so I'll include it. The configuration sets entry 1088 to "1" for deleting on exit and entry 1104 to "0" for the extraction mode that puts the archive beside the launcher.

The search-report test configures order "05" with one `jvm-path` of `jre\bin\server\jvm.dll`, and probably builds the application without a runtime through the third argument of `MakeConsoleApplication`. Step 5 reads `JAVA_HOME` from the environment cmd inherits from the test process. A developer machine would make the report unpredictable, so I clear the variable for the run and restore it afterwards if it was set. A value longer than `MAX_PATH` would give a nonzero length with an unusable buffer, but that is unlikely on a test host. The expected standard error is exact: `kConsoleJavaNotFound`, a blank line, "Details:", then the header with the order, "Java 1.6 or later" and the launcher's own bitness, worked out from `sizeof(void*)`. Then come step 0 with "file missing" and step 5 with "JAVA_HOME: not set".

The tests should pin down that clean-up completes for every way a program can end. They should show the exit code survives unchanged through cmd, with nothing extra printed, that the clean-up child does finish within the timeout, and the report's exact wording and order, since users read it to diagnose a missing runtime.